The ProfileTest fixture writes its INI file at a fixed name under the shared gtest temp directory and removes it itself in SetUp and TearDown. The file should live in a private per-fixture scratch folder that cleans up automatically, so runs cannot collide or leave files behind.

Right now the fixture builds path_ from ::testing::TempDir() plus "vela2-profile-" plus the current test's name plus ".ini". SetUp and TearDown each call std::filesystem::remove on it. If a test aborts, or two runs share the temp directory, a stale file can outlive the run or be seen by another test. The ini and registry-import fixtures have the same pattern, so I'm moving all three to a shared testsupport::TempFolder helper. It creates a uniquely named directory with a given prefix and removes it on destruction, and it supports operator/ to build a path inside it.

In ProfileTest I declare folder_ before path_. Members initialise in declaration order, so the folder exists when path_ = folder_ / "settings.ini" is computed. The test name no longer needs to be in the path, and the manual SetUp/TearDown go away. Tests that start with no file must still see a fresh, empty folder. Write and FileText keep going through WriteText and ReadText unchanged.